The temperature boost currently writes a boost speed to every fan, and when it ends it sends a blanket "auto" or per-fan commands. This overrides fans that the control daemon is running by its own curve or minimum floor. The boost should leave those fans completely alone, both while it raises speeds and when it restores. That way the daemon's settings for them survive a boost.

Today `handle` loops over every fan and sends `setRequest` at the step's share of that fan's maximum. `restore` has two paths. When the recorded states are missing or their count doesn't match the fans, it sends `kAutoAllRequest` alone. Otherwise it sends each fan either its recorded forced target or `autoRequest`. Both paths write to fans the daemon runs by a curve or floor, and the all-fans "auto" would probably wipe those settings too. The header gains a `daemonRuns` predicate in `BoostFans`, which the application fills from its standing fans. I'll wrap it in a private `daemonRuns(i)` that treats an empty function as "runs none". That way existing callers and tests keep their current writes.

In `handle`, I skip fans the daemon runs. In `restore`, the blanket "auto" stays only when the records don't fit and no fan is daemon-run. If the records don't fit but some fan is daemon-run, I fall through to per-fan writes. Each fan the daemon doesn't run gets `autoRequest`, and daemon-run fans get nothing. When the records do fit, each fan the daemon doesn't run gets its recorded state as before.

Tests should pin these down: no boost write reaches a daemon-run fan; restore with mismatched records sends per-fan "auto" except to that fan; and with no daemon fans, the single all-fans "auto" still appears.